The comments in the web process's shared-bytes helper still say the program hands over a "sealed memory file". The shell now passes a read-only descriptor of the memory file. The helper's wording should match the protocol and the other shell comments, so that nobody reasons from guarantees the code no longer gives.

The helper's header comment says the program answers a message with a sealed memory file, which is mapped and copied into the page's typed array in one go. The shared-bytes protocol now describes the reply's descriptor at index 0 as a read-only descriptor of the memory file. Per shared_memory.h, no descriptor can write that file, and its bytes stay as they are while the program holds them. That guarantee differs from sealing, so the helper should say "read-only descriptor" rather than keep the old term. The mapping and copying themselves stay the same.

The comment on the Descriptor struct also needs care. It says "owns a descriptor", but it should probably say it owns a descriptor and a mapping, since the helper maps the file. That needs a look at the rest of the struct before I write it. The comment should also point to the shell's owners in shell/fs.h, so readers see why this module keeps its own: it links only WebKit's web-extension library and sits below the shell. These are comment-only edits, so there is nothing for a test to pin down.